The fuzz target that decodes PNG and BMP files from memory and through a read-only source only ever decodes a PNG in one output format: its stored layout and depth. The other channel layouts and the 8-bit and 16-bit conversions get no fuzzing. It also never checks that the planned image size matches width × height × bytes per pixel. Chunk walking is never fuzzed either: no one checks that walking a PNG's chunks gives the same result from both kinds of source. The target should cover all of this without growing much slower.

Today `LLVMFuzzerTestOneInput` recognises a PNG by its eight signature bytes. It decodes the input twice, once from a `MemorySource` and once from a `ReadOnlySource`, and requires the problem codes and pixels to match. `decodePng` plans with `PngAccepts::everyFormat` but passes no output format, so whatever conversion code sits behind other layouts and depths never runs under the fuzzer. The chunk-walking entry point, `walkPngChunks`, is not called at all, even though it reads data through the same source abstraction, where the two kinds of source can diverge.

To choose an output format I want something deterministic from the input, so a crash reproduces from the file alone. I take it from the last byte: the value mod 5 picks the `ChannelLayout`, and (value / 5) mod 3 picks `asStored`, `eight` or `sixteen`. Prepending a selector byte would break the signature check. Looping over all fifteen combinations would multiply the cost of every input. The last byte is usually part of the IEND CRC, and the decoder probably reads it anyway, so it is not entirely free. Even so, the fuzzer mutates it readily and the image data itself is left alone. An empty input keeps the default format, though such an input is never a PNG. `decodePng` then passes this format to `planPngImage`, and both sources get the same format, so the existing comparison still holds.

Once a decode succeeds, I also check that `plan.imageBytes` equals `layout.width * layout.height * shape.pixelBytes()`. That is the cheapest way to catch a plan whose size disagrees with the chosen format. If that disagreement went the other way, the exact-size buffer would let ASan see an overrun anyway. But a plan that is too large would go unnoticed, and this check catches it. The dimensions are already bounded by the pixel cap, so the product should not overflow for sizes that pass planning. I still need to confirm the types of these fields.

For the walk I add a small `ChunkVisitor` that folds each chunk into one 64-bit sum: the length, the `ChunkPlace`, every data byte and the four type bytes. It always returns true. Because nothing asks it to stop, the stopped flag coming back set is itself a failure. `walkChunks` spreads the sums into bytes and reuses the `Decoded` struct, so the comparison uses the same problem-and-bytes shape as the decode. The walk needs fresh `MemorySource` and `ReadOnlySource` objects, because the first pair has already been consumed by decoding.

The read-only source probably cannot report how much remains. If so, the data-reading path grows its buffer piece by piece rather than reserving the full claimed length. A chunk whose length field is far larger than the file is then the interesting case. Both sources should report the same truncation problem and the same chunks seen up to that point. With this in place the fuzzer drives that path too.

The assertions worth keeping are these. Decodes in any chosen format match between the two sources, pixel for pixel. The image size matches the product of width, height and bytes per pixel. The two chunk walks agree on outcome and on every chunk's type, length, place and contents. A walk that was never asked to stop does not report stopping. The header comment should mention both the format selection and the walk.